When the booth's live-view overlay is read ahead for the photos and the picture is refused, the caller only learns that it was refused, not why. The booth therefore cannot tell the user anything useful: whether the file is damaged, too large, or simply too costly to scale on the fly. Refused pictures from the kept-picture cache should carry their reason, and the read-ahead caller should receive it. Then the message or fallback can match the actual cause instead of a generic failure.

Today KeepPicture runs the loader it is given, wraps a good image in a shared pointer, and sets refusedNow when there is none. Nothing records why. The loaders it wraps only yield an image or nothing, so the reason is lost at that point. LoadPictureFile can report a PictureRefusal through an out-parameter, but the page loaders used here do not pass it on. I want a result.why filled whenever refusedNow is set, and ReadAheadForPhotos changed to hand that reason to its refused callback.

Rather than thread a reason through every loader, I plan to work it out after the fact, from the file and the request. That happens only on the refusal path, so the normal cost is untouched. I read the header with ReadPictureHeader. If the format is unknown or the size is not positive, I ask LoadPictureFile at a 1x1 size for its reason. If the header is otherwise unusable, I call it TooLarge. If LoadPictureFile comes back with None, I fall back to Damaged.

For a usable header, I decide whether the read has to take the whole picture. That is true for GIF and BMP, for progressive JPEG, and for PNG when the kind is 1 or the file is interlaced. The picture counts as SlowToScale if that whole read fails TooDearWhole, or if TooDearToKeep says so. Anything else is Damaged.

Tests should cover four cases: a large interlaced PNG gives SlowToScale, a corrupt file gives Damaged, a huge header gives TooLarge, and the reason reaches the read-ahead callback only on the first refusal.